Every archived programming object (TriggerAction, TriggerCondition, Trigger, Cuelist, CustomPreset) repeats the same boilerplate overrides of read, write, typeCode and clone, each just forwarding to the field-based serializer. This duplication is error-prone and noisy. The classes should get these behaviours without restating them, and the on-disk format and Trigger's version fixup must stay as they are.

Today each class derives from Archive::ObjectBase and overrides four virtuals by hand. typeCode returns kTypeCode and clone does new T(*this). read and write, in the .cpp files, call Archive::readFields and Archive::writeFields on *this. The only real variation is Trigger::read. After reading the fields, it flips m_flagB when the archive version is at least 150 and below 155, because those versions stored the flag inverted. I'm moving these classes onto a CRTP base, Archive::Object<T>, from the object.h header. The per-class overrides go away. Each header declares extern template class Archive::Object<T> and each .cpp explicitly instantiates it after fields is defined, so the template's bodies that call fields are compiled only in the translation unit that can see it.

Trigger keeps its fixup as a private afterRead(InStream&) hook, and the flag-inversion logic stays unchanged. I still need to check that Object<T> actually invokes afterRead, and that it can reach the private member, since Trigger befriends Archive::FieldAccess. I also need to check that it handles CustomPreset::resetForRead the way the old path did. Tests should round-trip each class, check typeCode and clone, and pin that a Trigger read at version 150 to 154 inverts m_flagB while version 155 does not.